Inserting a file's main text with insertFile brings in its sections, styles and pictures, but its headers and footers are lost. Loading a document by inserting its file into an emptied one therefore drops them. The section that receives the file's end should take the headers and footers of the file's last section when it has none of its own. A section that already has its own must keep them, and its page setup stays unchanged.

Right now insertFile copies the inserted file's text into the cursor, adds any styles the document lacks, moves the pictures, and then sets the anchor to cover the inserted text. The headers and footers of the file's last section never reach the document. The fix runs after the anchor is set. It finds the section at the anchor's end and reads its properties. If both the headers and the footers equal an empty HeaderFooterTexts, it copies them from inserted.lastSection and stores the result. I am not copying the whole section properties, because that would overwrite the page setup, which should stay. I am also not overwriting headers that already exist, because inserting into a document that has its own headers must not clobber them.

The header comment for insertFile needs to describe this. The test gives part.docx a header on its second section and checks that the receiving section gets "Part header". It then sets that header to "Mine", inserts the file again at the collapsed end, and checks that section 3 still reads "Mine".